The input window is hard to work with and hard to test. It is the class frmMain, built on QMainWindow, and it reaches into a process-wide Program singleton and global helpers for the platform, menus and flow control. It decides for itself what happens when a reading is requested or a saved reading is opened. It also keeps its own hand-over flag so that closing it does not show the exit screen. It should instead take the platform it runs on and report what the user asked for. The program object should decide what follows, so the window can be built and driven in isolation.

Today frmMain has six separately named date lists (cboMonth_, cboDate_, cboYear_ and their "2" twins) and two name boxes. It has Form_Load, cmdProceed_Click and cmdOpen_Click handlers and a closeEvent override. A handOver_ flag makes closeAsHandOver skip the exit screen. OpenSavedReading ends by hiding the exit screen. That ties the window to Program::instance() and to a fixed flow, with no seam for a test to catch what the window asked for.

I'm renaming the class to InputWindow and deriving it from a shared MainWindow that takes a Platform&. The window then gets its platform by injection, and the makeForumLabel(m_platform, …) call shows it. The shared menus and close handling move to that base. The flow turns into signals: readingRequested(user, companion) and savedReadingOpened. Program connects them to showReading and hideExitWindow. Hand-over closing moves into Program, which forgets its pointer before closing the window, so handOver_ and closeEvent leave here. focusUserName and focusCompanionName merge into one focusName(Person), because a refusal now carries which person to focus. Each person's month, day and year go into a three-element array indexed by a DatePart enum. That lets one createPersonFrame build both frames, and one entry() read either person.

setEntries must still leave a list's selection alone when the saved value is not among its items. select only changes the index when findText finds an exact, case-sensitive match. PersonEntry is still ordered name, day, month, year, so indexing Day and Month must not get swapped. I also still need to check every caller of the old names. The result window is renamed to ResultWindow in the same pass. Tests should pin that openSavedReading fills all eight fields in file order and emits readingRequested before savedReadingOpened. They should also pin that an unknown value keeps the prior selection.